Each benchmark that runs against the shipped data folder repeats the same startup steps: building the project manager, making it global, loading public data and reading the index file. The auto-selection benchmark should use one shared startup instead. Then the steps cannot drift apart, and a failed load is reported the same way in every benchmark.

Today BM_AutoSelectionLargestSeries builds its own app::DataFolderProbe rooted at KALVE_SYSDATA. It creates a CPrjManager from that probe and points QTNMAIN::gPrjManager at it. It calls initPublicData(4) and skips with an error if that fails, then calls IndexFileRead(0, 0, error) and ignores the error text. It also keeps its own kData string for the path to INIDT0.KDF. The same sequence is probably copied into the other benchmarks, so I want it in one helper in a shared support header. That header should provide kData and a StartShipped(state) call that returns the manager.

The returned object has to stay alive for the whole benchmark body, because gPrjManager points into it. So I keep it in a local const whose lifetime covers the loop, and the helper must pass on SkipWithError when loading fails. The ReadKdfFile check stays local because it is specific to this benchmark. A check should confirm the benchmark still runs, and still skips cleanly when the data folder is missing.